When navigator buttons are disabled, their pictures barely change. Qt's automatic dimming leaves them dark, and Cancel's red cross stays coloured, so a user cannot tell at a glance which buttons are available. Disabled buttons should show flat grey pictures with no colour, in the embossed style of the classic look.

Today each navigator button gets an icon built only from NavigatorGlyphs::glyph, so the disabled state falls back to whatever the style derives from the normal pixmap. That keeps dark pixels and colour, such as Cancel's red cross. I want an explicit disabled pixmap per glyph. It reads the smoothed glyph's alpha and treats pixels with alpha of at least 128 as shape, which gives hard edges. Shape pixels are painted kDisabledShadow. A pixel that is outside the shape but whose up-left neighbour is inside it gets kDisabledHighlight, which gives the classic etched look. I bounds-check that neighbour lookup at the image edges. Everything else stays transparent.

In TDBNavigator, the icon gains this pixmap under QIcon::Disabled. A test should grab each button while editing and check two things. Enabled pictures must have a pixel darker than 0x40. Disabled pictures must have no pixel darker than 0x78, no colour, and at least one pixel of the shadow grey. It should also check that Cancel, once disabled, loses its red.